Waiting for the shared port lock while another process holds it depends on a timed mutex call that measures time on a monotonic clock. That call is not available on every platform we build for, and the usual timed lock measures on the wall clock instead, so a clock change could stretch or cut short the wait. The wait for the shared lock should keep honouring the caller's timeout and cancel flag, measured only by our own tick count, and it should not depend on either timed-lock call. It should behave the same as the existing wait on the file lock.

Right now `PortLock::Acquire` first tries `pthread_mutex_trylock` on the shared mutex. On `EBUSY` it works out how much of the deadline is left, clamps that to `kPollSliceMs`, turns it into an absolute monotonic time with `MonotonicIn`, and calls `pthread_mutex_clocklock`. It accepts `EBUSY`, `ETIMEDOUT`, `EINTR` and `EAGAIN` as "still busy", checks cancel and the deadline, and loops. The slices exist only so that a cancel is noticed in time. The file-lock path in `OpenShared`, and the fallback at the end of `Acquire`, already poll in a different way: a non-blocking attempt, then `usleep(kFlockRetryUs)`.

The trouble is the timed call. `pthread_mutex_clocklock` is the only way to get a monotonic deadline on a mutex, and it is not present everywhere. `pthread_mutex_timedlock` measures against the realtime clock, so a clock step would distort the wait, and keeping a version of each would mean platform branches. Contention here is rare, because it only happens when two processes want a port at the same moment. So I'll drop the timed lock altogether and poll the mutex the same way the flock is polled: trylock, and if busy, check cancel and the deadline, then sleep about a millisecond. That makes the deadline depend only on `TickCount`/`TickReached`, and cancel is seen within a millisecond, which is better than the old slices allowed. The cost is a millisecond of extra latency, at most, in a case that seldom happens.

Because the same retry delay now serves both loops, I'll rename `kFlockRetryUs` to `kRetryUs` and use it in all three places. `MonotonicIn` loses its only caller, so it goes, and so does `<time.h>`, since `clock_gettime` and `timespec` were its only uses here. I need to check whether `kPollSliceMs` and `<algorithm>` (used for `std::clamp`) are still used anywhere else in the file before deciding whether to keep them. I'll add a short comment at the loop explaining why it polls.

On return codes: trylock never yields `ETIMEDOUT` or `EINTR`, so the busy test shrinks to `EBUSY` or `EAGAIN`. `EOWNERDEAD` still comes back from trylock on a robust mutex, so the recovery through `pthread_mutex_consistent` keeps working as it does now. Any other code still falls through to the existing handling for an unusable segment. A zero timeout still ends after one failed try, because the deadline check runs before the sleep.

Tests should hold the shared mutex in another process or thread and cover four cases. The call should return `kTimedOut` close to the requested timeout. It should return `kCancelled` soon after the flag is set. It should return `kLocked` once the holder releases. And a holder that dies while holding the mutex should hand the lock to the waiter. If we can arrange it, it would also help to confirm that changing the wall clock during a wait does not change when it ends.